When a quoted model file name runs across a line break and the reader is set to read on, the joined name skips the check that other names get. A path that is not a regular file goes unreported. Such names should be checked and reported the same way as any other.

Today `ModelInput::read` calls `SoInput::read`, then peeks at the next character. If that character is `\n` or `\r` and `again` is set, it returns `readOnAfterQuote(string)` at once. That early return skips the rest of the function, including the later step that calls `reportModelFile(..., "not a regular file")` and empties the string. So only names read in a single piece ever reach that check. A name joined across a line break can point at a directory or other non-file and still be handed on.

I will store the result of `readOnAfterQuote` in the result variable and let control fall through to the shared check. The existing `quoteEndedAtLineBreak.empty()` branch becomes an `else if`, so it still runs only when not reading on. The local named `read` shadows the method name, and it now has to be assigned. I will rename it to `got` and make it non-const. I still need to confirm what the later check does when `readOnAfterQuote` returns false, and that it does not run on a half-read string.

A test should split a quoted name with `\"` before a line break so that it names a directory. It should expect that name to be reported as not a regular file and come back empty. A valid joined name should still pass through unchanged.